When a track's data files go missing from the game, the track still appears in the game's circuits.bin. The game then fails as soon as someone picks that track, and nothing in the tool warns about it or fixes it. I want a `check` command that reports such broken tracks and cars without changing anything. It should also work on an install the user cannot write to. I also want a `repair` command that asks first, can preview its plan, mends the listing, and can be taken back with `undo`. The window's context menu should offer the same check.

Today the tool can show status, install and undo, and status already works on a game the current user cannot write. Nothing looks at whether the records in circuits.bin still have their files on disk. So a manual deletion or a half-finished copy leaves a record that crashes the game when chosen. The cause is plain: the record list and the data files can drift apart, and no command compares them.

I'll make `check` strictly read-only and run it under the same conditions as status. In the test, the scripts folder is mode 0555 and the run goes through setpriv as uid 65534 when we are root, so it proves nothing needs write access. `--dry-run check` has no meaning and should exit 2 as a usage error. A clean game prints "No problems found." and exits 0. Problems exit 1, with each message giving the track, the script path in the game's C:\ form, and the missing files. In the test I delete several Dunes files, but the expected message lists only the .bl4, .img and .meg files. Probably only the files whose absence makes the game fail belong in that list, and this needs checking against the detection rules. A missing voiture2.bin is a different case: the game cannot be read at all, so it should exit 255 with a "not found" message rather than report a problem.

I won't write a separate edit path for `repair`. It should reuse the existing record-editing and history machinery, so that dry runs, confirmation and undo all behave as they already do. Answering no with `--no` leaves the game untouched and prints "Problems found: 1, mended: 0, left: 1." with exit 1. A dry run prints the usual "18 -> 17 records: - Dunes" plan and must leave the tree byte-identical. A real run mends the problem and exits 0. `undo` afterwards names the repair and brings the count back to 18. Files that exist with no record naming them get reported with advice, not removed automatically.

Beyond the command itself, the window's context menu gains "Check the game...", and its smoke test expectation must change to match. The help text in English, German and French must mention the new entry, and every new message needs all three languages in the text table. The test should pin down exit codes, exact output, the unchanged tree after check and after the dry run, record counts before and after undo, and the missing-script failure.